The File menu's open and save entries and the axis-designation entry need to ask for a file, but the window tests cannot answer a real file dialog. Choosing a file should be replaceable during tests, the way messages already are. Saved names without an extension should get one.

The dialogues header already routes every message through Afficher, and RemplacerAfficheur lets a test install a capture in its place and restore the previous one afterwards. File choice has no such seam. Once the menu entries call OuvrirSequence_Click, EnregistrerSequence_Click and DesignAxe_Click, a test driving them would block on a modal dialog. I mirror the message design: a std::function type, ChoixFichier, taking parent, an open/save mode, title, filter and suffix; a ChoisirFichier entry point that uses a file dialog by default; and RemplacerChoixFichier, which returns the previous chooser so RAII helpers can restore it. A cancel returns an empty string, which callers must treat as "do nothing".

Whether the suffix is appended inside ChoisirFichier or inside the dialog path still needs a look. An injected chooser receives the suffix and returns its answer unchanged, so tests can check which suffix each action asks for. The shared test header gains ChoixImpose, which records mode and suffix and returns a fixed reply. Tests should confirm that open and save use the right mode and that an empty reply leaves the list untouched.